Pings and status checks against the server go through the same relay time-out as ordinary calls, so a dead or slow server makes a simple liveness check hang as long as a full operation. Checks should fail fast on a short time-out, while normal calls keep their usual time-out.

RSystemElement keeps per-session state such as flags_, proxy_flag_ and the server version, and it builds a VxmSessionRecord through SessionValue(). It has no notion of which kind of call is in flight, so the relay probably applies one time-out to everything. To let pings and checks use a short time-out, the element needs to know when it is inside such a call. Checks can nest, for example a check that pings first, and leaving the inner one must not restore the long time-out too early. So I am adding a counter, short_calls_, rather than a boolean. BeginShortCalls increments it and EndShortCalls decrements it. ApplyCallTimeout then picks the time-out from whether the counter is nonzero and passes it to the relay using the session record.

The callers still need a look. Every ping and check path has to pair Begin with End, including on error returns, so a scoped guard is probably the right shape. Each call site also has to invoke ApplyCallTimeout before it makes its call. A test should cover three things: a nested check still uses the short time-out, the time-out goes back to normal only after the outermost End, and ordinary calls are not affected.